The print window currently prints from a slot that has never been filled. This happens, for example, with a solar return that was never computed or a direction that was never calculated. The result is a meaningless page dated 1/1/-4712 with every body at 0 Aries, and no warning is given.

Choosing an empty slot should be refused with a warning that names the slot and says to compute or import the chart first. When the choice comes from the opening chooser, no print window should be left open. When it comes from the menu, the page already shown, its chart and its menu tick should stay as they are.

Today `Form_Load` maps `CheStampa` 1–4 onto the four menu handlers, and each handler calls `scegliTema(k)`. That function ticks the menu item, copies `slotVek(k)` into `vek.TemaX` and `vek.PosCorrente`, and calls `PreparaPagina` without any condition. A blank slot therefore passes straight through and gets drawn. Whether a slot holds a chart can be told from its positions: every real computation gives the Sun a right ascension, and blank positions lack one. I will put a slot-level check, `TemaNelloSlot`, beside `slotVek`, together with `NomeSlot`, which gives the menu name used in the message.

The check belongs at the top of `scegliTema`, before anything is touched. A refusal then leaves the menu ticks, `vek.TemaX` and the pending page exactly as they were, which is what the menu path needs. The function will return bool, so `Form_Load` can replace its switch with a single call, `scegliTema(CheStampa - 1)`. It unloads when the choice is out of 1..4, as the old default branch did, and now also when the slot is refused. The menu handlers can keep ignoring the result. The warning uses `vbExclamation` with the title "Vek - Stampe". Putting the check in `Form_Load` only would leave the menu path still printing blank slots.

Tests should pin two cases. From the chooser, picking Rivoluzione with no return computed shows exactly one warning naming "Rivoluzione", and `frmStampe` ends up not loaded. From an open natal page, clicking Direzione warns naming "Direzione", the TN item stays checked and D stays unchecked, `vek.TemaX` is still the natal chart, the page keeps its size and title text, and nothing goes to a printer. The existing test that expected a blank Rivoluzione page without any message has to go.